A multi-stream restore does not always leave things as it found them. The per-job work points the restore task's destination client at the streams' target, and the monitor never sets it back. That holds whether the streams succeed, a stream has no data files, or the per-job work refuses the job, for example when two relocations map to one destination. Memory also leaks when a stream has no data files, or when the pool drops a queued task before it starts. Afterwards the task's destination client should be what it was before, and nothing should leak.

The monitor runs the per-job work through a `NuvSnapRestore` built as `prep`, then queues one `RestoreThread` per stream. `prep` works out the destination client and writes it into the restore task, so the streams and everything after them see the redirected client. The single-stream driver file already has a small class, `DestinationClientRestorer`, that writes a saved value back on destruction. That class sits in an anonymous namespace there, so the monitor cannot use it, and nothing on the multi-stream path undoes the change. Any later reader of the task gets the streams' client instead of the one the user set.

My plan is to move that class into a shared header and include it in both files. In the monitor, I read the task's destination client before `prep` exists, keeping it as `savedClient` and using a job id of 0 when there is no event. I hold the restorer in a `std::optional` declared at function scope, and I emplace it right after `prep` is constructed. I make it active only when `prep.m_destClientId` differs from the saved value, so an untouched task is not rewritten. Because the restorer is emplaced before `prepareJob` runs, a refusal such as the destination collision still restores on the way out. I chose this over adding explicit resets at each return path, because the monitor has several exits and one scoped object covers all of them.

The leaks come from two places. In `NuvSnapRestoreUtil`, the allocation step callocs `m_count + 1` entries and sets `m_allocated`, even when `m_count` is 0. The destructor then returns early on `m_count == 0`, so a stream without data files leaks its source array, and its destination array too when flag 0x8 is set. The destructor also frees whatever `p.srcPaths` and `p.destPaths` hold by then. I will have the util remember the arrays it allocated itself and free only those. The loop runs up to `m_count` and stops at the first null source entry, which is safe because calloc zeroes the arrays. It skips a destination entry that is the same pointer as its source, so nothing is freed twice. `m_destArray` stays null without flag 0x8, and freeing null is harmless. The slot fields are still cleared at the end.

The second leak is in how tasks are handed out. Each `RestoreThreadParams` is created with `new` and deleted by `RestoreThread`, so a task that `terminateAllThreads` drops before it starts is never freed. I will give the monitor a vector of task parameters, sized like `slots`. The thread no longer deletes anything, and the queue-failure branch needs no delete either. The vector lives until after `waitForAllThreads` and `terminateAllThreads`, like the slots do, so no running task can see it go away. The restorer is declared after both vectors, so it is destroyed first, which is fine since all threads are finished by then.

One constraint applies: `RestoreThreadParams` must be default-constructible and assignable for the vector to work. That probably holds, since it is a plain aggregate, but it still needs a look.

A test should run a multi-stream restore with the task's destination client set to 0 and check that it reads 0 afterwards. It should cover three cases: every stream restoring, a stream whose archive file has no data files, and per-job work refusing two relocations to one destination with `kRestoreDestinationCollision`. It should also check that `params.m_threadPool` is cleared, that output exists only in the successful case with data files, and that the leak checker of the test build reports nothing.